Some vendor-specific token requests need store-level information that the token store cannot give today. These are the length limits for a PIN, a way to make the next object load re-read every record, and the key file that pairs with a given key file. Callers currently have to dig into the card's directories themselves. The store should answer these requests itself.

The TokenStore class already wraps directory access for recording key pairs (RecordKeyPair) and for deletion, but it has nothing for the vendor requests. The handler for those requests probably walks the AODF, PrKDF and PuKDF and the object flags file on its own. I'd rather put three narrow queries into the store, next to the existing sections. PinLengths returns the max and min from a PIN's authentication object, and false when the AODF cannot be selected. SetAllObjectFlags sets every object bit in the flags file and in the slot cache's copy, so the next load re-reads everything. It reuses StoreResult and tells RecordsUnreadable (no flags file selectable) apart from RecordFailed (the write fails). PairedKey takes a direction and a key index.

For PairedKey, 0 means "find the public key for private key file keyIndex" and anything else means the reverse. It returns the record number, 0 when there is no pair, and -1 or -2 to say whether the PuKDF or the PrKDF could not be selected. Tests should pin down both directions, the no-pair zero, each negative code, and that the cache copy matches the file after the flags are set. The vendor request handler still has to be changed to call these.